The Alpaca side has no way to serve a phone page that drives the mount. Two things are missing. A held moveaxis keeps the axis moving even after the page goes silent, and the page cannot read the recent status log. We want motions to stop unless they are renewed, and we want the page to show the mount name and the last log lines.

Today the room builds telescope_device from only the scope and settings. A moveaxis therefore runs until some later call stops it. If a phone loses Wi‑Fi mid-press, the axis keeps slewing. I plan to give the room a dead-man member, built on the event loop, whose expiry callback calls scope_.stop_axis and logs whether the stop worked. I pass it by pointer to telescope_device so the focuser and any other users are unchanged. The device honours an optional StopAfterMs, which must lie between 1 and longest_stop_after. Any zero-rate call or abortslew forgets the pending deadline. A test should check that an unrenewed move stops and that a zero-rate call cancels the timer.

For the log, I keep a status_tail of page_log_lines entries as a shared_ptr. The display lambda registered with the logger may outlive the room, so holding the tail by a shared pointer avoids a dangling reference. The status poll and the page's file requests carry no call text, so log_answer skips them. Otherwise the twice-a-second poll would flood the very log it reads.